When the reader of the PulseAudio monitor capture falls behind, the time it gives for the first sample of each read is wrong. It is stamped as though the returned samples had just been captured, even when more audio has already arrived behind them. A late reader therefore sees its audio as later than it really was, and anything that matches captured sound against known play times drifts. Each read should say when its first sample was really captured, whether the reader keeps up or not. The stream's reported latency cannot be used, because a monitor gives its sink's buffering there.

Right now the read takes samples from `pending_` (waiting for fragments if there are none) and sets `first_sample_time_` to the current time minus the length of what it returns, at `kPulseRate`. That is only right if the last returned sample has just arrived. If the reader came late, samples that came after the returned ones may still be in `pending_`, and more fragments may be sitting unread in the stream. All of that was captured later than the returned audio, so the returned audio began earlier by that much. The stamp ignores it and comes out late. The stream latency is no way out: on a monitor it reports the sink's buffering, about half a second on an idle sink, not when the samples came.

So before stamping I'll take in whatever has already arrived, without blocking: iterate the main loop with no wait and take a fragment, and repeat while `pending_` keeps growing. This has to be bounded. The server keeps sending while the sink plays, so "take everything" might not end, and I'll cap it at a fixed number of rounds. A failure while doing this is not reported here. The loop just stops, and the next read that waits will run into the error and report it. The stamp then comes from a small sample clock that is given the returned count, the count still pending and the current time. It is restarted once the stream is ready, so a reconnect does not carry timing over from the old stream. What the clock does beyond that, such as keeping stamps consistent across reads, belongs to its own file and needs checking there.

The test has to cover a reader that sleeps before reading: its stamps should still line up with when the tones were actually heard. For that the tone player must know the real start of each tone even when the sink ran dry under it. That is why it now re-times a tone from the stream latency at the point it writes that tone's first samples.